When a caller deletes a row from an engine-backed dataset and some later step of that operation fails, there is no way to get the row back. If the deletion was sent to the engine and the engine's transaction is rolled back, the row stays missing from the view. If it was only marked for cached updates, the caller would have to cancel all pending updates to restore it. What's needed is a way to bring back just the most recent deletion, with every other pending change left alone. This must do nothing once the deletion has been committed, cancelled or closed away.

Today TEngineDataSet::InternalDelete works in one of two ways. With cached updates on, for a row that is not usInserted, it sets the row's Status to usDeleted and resets Values to Original. Otherwise it erases the row from rows_. Either way it sets cursor_ to the old index and keeps nothing about the row as it was. So a row sent to the engine is simply gone, and a cached-modified row has already lost its pending edits. The only general way back is CancelUpdates, which also discards unrelated changes.

I plan to record the last deletion inside the dataset: the row's index and a full copy of the TRow, taken before Status and Values change. An undo then restores it. If the id is still in rows_, the row was only marked. I put the copy back over it, but only while it is still usDeleted; otherwise I return false. If the id is not found, the row was erased, either sent to the engine or an insert never sent. I reinsert it at its old index, clamped to rows_.size() because rows may have shrunk since. Then I move the cursor to it, call Resync, and return true. The record has to be single-use, so I clear it before checking anything. Restoring only the marked row means the other rows' pending changes survive.

Some things must forget the record. A new delete must clear it first, so a failed delete leaves nothing stale behind. InternalClose must clear it, and so must CancelUpdates, since the cached state it refers to is rolled back. TDatabase::Commit must clear it on every data set, because a committed deletion must stay deleted. That requires TDatabase to be a friend. Rollback leaves the record in place, which is exactly the case undo is for. The test should cover these paths: nothing to undo after open; a rollback followed by one undo; a second undo failing; a commit blocking undo; cached undo keeping a modified row as usModified and an appended row as usInserted; and CancelUpdates clearing the record.